Turning stored entry lines into display lines is slower than it should be on a load, because every reading gets its own display line and each one is searched for six markers in turn. Lines already in the standard written form, such as "Morgens den 01.03.2017 Z=07:30 s=140, d=90, p=70, Gewicht=70,5", have a fixed layout. They should be converted without that repeated searching. The display text must stay exactly as it is now, for both standard lines and lines in other forms.

At present toDisplayLine hands every line to splitByMarkers, which looks for each marker to cut the line into slot, date, time, systolic, diastolic, pulse and weight pieces. For lines in the written form this repeats work, because WrittenPieces::of already walks such a line once and knows where the time and weight text start and what the three whole values are. So I try WrittenPieces::of first and derive the pieces from what it found, keeping splitByMarkers as the fallback when the line is not in the written form.

The cut points follow from the fixed layout. The date starts after the slot's prefix from slotInfo. The time piece starts two characters before the time text, to take in "Z=". Systolic starts after the time text and one space. Diastolic and pulse each start after the previous piece's "x=" marker, the previous value's digits, and the two-character ", " separator. Weight starts eight characters before the weight text, covering "Gewicht=". Each piece keeps its trailing separator, as the marker split does. For the digit widths I use a small digitCount that gives 1, 2 or 3. That is only right if WrittenPieces::of refuses values of 1000 or more, so I still need to check its bounds. The offsets also assume single spaces and the exact separators, which the walk probably enforces; that also needs a look.

A test should feed several written-form lines, with one-, two- and three-digit values and every slot, and check that the display lines match what the marker split produces. It should also check that a line outside the written form still converts, and that a non-entry line still gives no display line.